The 3MF importer mishandles files written by other programs. It ignores the model's unit, so a part saved in inches or metres comes in at the wrong size. It rejects transforms separated by tabs or newlines, and transforms with a part that is not a number. A small file can also place one mesh through nested components so many times that the loader tries to build around a billion triangles and exhausts memory. The importer should read these files leniently, scale everything to millimetres, and refuse an impossible expansion quickly with an error that states the triangle count.

Today parseTransform splits the transform attribute on the space character only, with empty parts skipped. If a writer separates values with a tab, often as the character reference &#9;, or with a newline, the reader decodes it to a real tab or newline. The split then leaves pieces like "1\t0" as single parts, the count no longer matches, and the load fails. A part that is not a number is also treated as a hard error: the rejected-file cases include "transform not a number". Vertex coordinates behave differently. readFloat already reads a non-number as 0, so the two paths disagree.

I want one rule for every number in the file: any white space separates parts, and a part that does not parse reads as 0. I'll walk the string myself, cutting at every isSpace() character and collecting QStringRef pieces, then convert each piece. A short transform still fails, because a missing value is structural damage and not a sloppy number. In the tests I'll take "transform not a number" out of the rejected list and add accepted cases. One uses tab and newline references and should give a translation of 10, 20, 30. One has "10,5" and "x" as parts, which read as 0. A vertex case covers "1,5", a tab before 2, and an empty string, giving 0, 2, 0.

The unit attribute on the model element is currently never read, so every file is taken as millimetres. I'll map micron, millimeter, centimeter, inch, foot and meter to their millimetre factors. An absent or unknown unit falls back to 1, because guessing any other scale would be worse. Translations in item and component transforms are in the model unit too, so the scale has to apply to final positions and not only to vertex coordinates. The test places the tetrahedron with a translation of 2 and checks that the moved corner lands at 3 × mm. It also checks untranslated corners at 1 × mm, and the test helper `model` gains a unit argument that defaults to millimetres.

The expansion problem comes from copying a referenced mesh once per placement, at every level of the component tree. The size is the product of the placement counts, and nothing stops it before the allocations start. I'll count triangles per object before building anything: a mesh contributes its own faces, and a component object contributes the sum of its children. Sums of products across deep nesting can overflow a 64-bit integer, so I'll cap them with a saturating add. The total is checked against a budget, and if it is too large the load fails with an error naming the count. A depth guard, kMaxDepth, already exists for nesting.

The budget test builds one mesh of 3 vertices and 100,000 triangles. An object places it 100 times, and 100 items place that object, for 10^9 triangles. The load must fail in under five seconds, proving it refused before copying. The mesh list must be empty, and the error must contain "too large" and "1000000000 triangles".

The same file with one item must still load. That gives 100 meshes, each with its own 100,000 faces. The last placement's second vertex must sit at x = 100, its own 1 plus the translation of 99. This pins down that the budget check does not reject reasonable expansions, and that the copies keep their own transforms. The test frees the meshes afterwards.